Changing the speed and toggling pause must both make the simulation cadence start measuring and pacing afresh. Today the same reset is written out twice, so the two paths can quietly drift apart. I want one shared reset, with no change in behaviour.

Today setVitesse stores facteur, keeping f when it is positive and finite and falling back to maximum otherwise. It then clears refValide, echantillons, atteinte, retard and retardVu, calls planifieSuivante and emits etatChange. setPause returns early when the pause state is unchanged. Otherwise it sets pause and runs the same clearing sequence, which probably ends with the same planifieSuivante and etatChange calls. Keeping two copies means that any new pacing state added later has to be remembered in both places.

I'm moving the sequence into a private helper declared next to rebase and mesure, with a short comment saying it restarts the pacing from the next slice. Both setters will call it. I'm not having setPause call setVitesse(facteur), because that would re-run the speed validation just to reset state and would hide what it means. setPause keeps its early return, so repeating the same pause value still does nothing. setVitesse has no such guard, so setting the same speed again still restarts the pacing. A test should check that each setter leaves echantillons empty and retard cleared, reschedules the next slice, and emits etatChange exactly once.